The argument loop in wmain packs each `if`/`else if` test and its assignment onto one line. That clashes with the brace-less style wanted here and makes each option's branch harder to scan and diff. It should be reformatted with no change in behaviour.

The loop in wmain walks argv from index 1 while `i + 1 < argc`. It compares each argument to "--screen", "--screenshot" and "--screenshot-all", then consumes the next argument into name, shot or all_dir. Each condition and its assignment share one line. That hides the branch structure and makes a future per-option change touch a crowded line. I want each assignment on its own indented line under its condition. I'm keeping the chain without braces rather than adding braces or switching to a lookup table, because this is purely about layout and a table would be more machinery than three flags need.

The semantics must stay identical. The `++i` inside the assignment still skips the consumed value, and the loop bound still stops a trailing flag with no value from reading past argc. Nothing else needs changing here. A quick check is enough: each option still sets its variable, and unknown arguments are still ignored.